A form's window has to be placed again when a menu bar is added or a top-level menu entry is shown or hidden, because its frame changes. The code that builds menus cannot ask for that today. Test sessions also need a clean slate: every window destroyed and the program's end forgotten at start and finish. Released windows that are closed and idle should be destroyed rather than linger. An unnamed form's Name() should report its class name, as documented.

Name() currently returns name_ inline, so a form nobody called setName on reports an empty string, although the comment says the name defaults to the class name. I move it out of line so the definition can fall back to the class name when name_ is empty. The inline version has no good way to reach that name. placeWindow() is private, yet the new menu code must call it after adding a top-level entry and after toggling one's visibility, since the menu bar changes the frame around the client area. I could add Menu to the friend list, but Form already has several friends. A public member with a comment saying menus use it is plainer, and Menu only needs that one call. I also note that Form_Paint is never raised, because drawing persists.

In detail I declare two helpers. One destroys every window and clears the recorded program end; the test Session constructor and destructor call it so no form survives into the next test. The other defers destruction of released, closed, idle windows to the next turn of the event loop. Destroying a window while one of its own handlers is still on the stack is risky, so I wait until the handler has returned. Tests should check that an unnamed form's Name() is its class name, that adding a menu keeps the client area, and that no current form survives a session.